After a refused save (another program holds the database, or the disk is full), the message says the edit stays unstored. Yet once the message closes and focus returns, a grid row's description or date editor still stores what was typed. An open ingredient line's editors can do the same. The refused typing should be dropped, and those editors should show what is stored. A recipe's title and body should keep their typing for their next save.

Today `show_stored_later` only creates the `show_stored_` timer. The timer's lambda is what hides an open line's editors in the recipe page, and it may put itself off with `start(500)` while it waits. That is too late. The message takes the focus, and when the message is answered the focus comes back and leaves whatever editor held it. The grid row's editors still hold the typed text, so leaving them stores it. The existing test case shows exactly this: Milk's description ends up as "2% organic", with one store after the message. The grid row is never reverted at all.

So I drop the typing in `show_stored_later` itself, before the timer exists and before any focus can come back. `grid().drop_typed()` sets the description and date editors back to their tags. `page().drop_typed()` does the same for an open line's editors: it returns when `editors_open()` is false, blocks signals so an item name set back does not look up its stock item's lights, shows the placeholder when the stored value is empty, and clears `ingred_chng`. Neither reads the database, which may still be held. I do not stop focus-out from storing in general, because the title and body must still store once when they are left after the message. The timer keeps closing the line's editors. The test should pin the grid case: "2%" stored and zero stores afterwards. A hook that runs while the message is up would let it check the editors' text at that moment.